Charging a sale on the terminal screen does not work yet. Pressing the "final" key on an order only shows a "not yet" notice and sends the waiter back to the tables. Typing the amount handed over into the Entregado field does not recompute the change. Entering that field does not reset it for a fresh amount. A counter sale's due amount ignores what the client already paid earlier. Waiters need to take the money on screen, see the change and finish the sale without leaving the terminal.

Right now `TerminalModel::key` calls `hooks_->tenderedStep` both when Enter is pressed in the Entrega field and after every keystroke typed into a field. The hook itself is empty. `finalKey` works out the amount due as TOTAL_EU minus ANTICIPO straight from TB_CDTO_CAB. On a counter sale ("0" table) with nothing typed, it fills Entrega with that figure. `setFocus` only redirects Price to Reference while a line is being inserted; moving into Entrega does nothing special.

The charge flow now has its own owner, a ChargeModel held by the terminal, reached through `charging()`. The hooks forward to it, so the terminal model should stop computing charge figures itself. The keystroke path is really the ENTREGA exit: recompute the change and the customer display. So both calls in `key` become `changeStep`. `tenderedStep` stays for when a table is touched in charge mode or a counter sale's service ends. The due amount in `finalKey` comes from `charge_->dueNow()`, which also nets off what the client paid on an earlier pending item. That way a counter sale that auto-fills Entrega is never short.

On focus, I fire `enterEntrega` only on the transition into Entrega, not when focus is set to Entrega again. Otherwise a repeated setFocus would wipe what the waiter typed. The check has to read `focus_` before it is overwritten.

Tests should pin these down:
- Re-focusing Entrega leaves the typed text alone.
- A keystroke in Entrega updates the change.
- On a counter sale with Entrega "0", the "final" key fills in `dueNow()` and not the raw total minus advance.